The updater road tests wait for signs on the screen, in the log and among processes, and each wait has its own hand-picked deadline: 10s, 20s, 30s, 40s, 60s or 90s. These numbers are guesses. On a slow or busy machine the short ones run out before the program is merely late, and the suite fails for no real fault. The suites that share the same helpers pick their own numbers too. Every wait for a sign should share one bound, set once for all GUI suites, so that a failure means the sign never came, not that it came slowly.

Right now every WaitFor in this road test carries its own literal. EndProgram gives SIGTERM 10s before it sends SIGKILL, then waits 10s more. The launch loop waits 30s for the main window or an exit and 90s for another suite's copy to go away. MainWindow waits 30s, the action buttons 40s, and the Confirm question 20s to appear and 20s to close. The curl transfer gets 30s, the closing message box 60s, and the analytics post 30s. The self-update road waits anywhere from 20s to 60s at each of its steps. None of these numbers comes from anything the program does. They are just deadlines after which the test gives up, so any one of them can become a false failure when the machine is loaded.

The helpers in testsupport already hold the shared waiting code, so the bound belongs there: a constant in a wait header that every GUI suite includes. I'll bring it in here with a using-declaration as kSignBound and use it at every deadline in this file. A single bound is easier to reason about than a family of them. It also lets the overlap and quit-during-box suites, which are being changed alongside, use the same limit and not pick their own 20s or 90s. Scaling each literal by some factor would keep the arbitrary spread and still leave the next person guessing. The bound only limits how long a wait can take. A wait that succeeds still returns the moment its predicate is true, so a generous bound costs time only when something is really broken.

Some waits here are not waiting for a sign in the usual sense, and they need a second look. WaitForExit(program_, 0s) inside the launch loop is a poll, not a wait, and it must stay at 0s. Only the outer WaitFor gets the bound. PumpEvents(900) and PumpEvents(500) are pauses so a person can see the screenshot. They are not waits for a sign, so they stay as they are. In EndProgram and in the final SIGTERM of the self-update test, the bound now sets how long a hung process keeps running before SIGKILL. That is acceptable because a clean exit ends the wait at once. The escalation to SIGKILL and the check against -2 (no child) stay unchanged.

The OtherCopyRuns wait used 90s. If the shared bound is shorter than that, a legitimately slow sibling suite could outlast it. The surrounding loop already calls MainWindow again afterward, which asserts, so a timeout still turns into a visible failure and not a silent pass. I'll check that the bound's value in the header is at least as generous as the longest wait used here.

Some calls get longer with the name in place of a literal, so I'll rewrap them: the "Result from KI.dll" count, the update helper's "started:" log check, and the if around ::kill(second, SIGKILL). The logic of each predicate stays the same. The new header also has to be included next to the other testsupport includes.

There is no behaviour to test beyond the suites themselves. What matters is that every road still passes, and that none of the failure messages ("the main window is shown", "OK answered the question", "the image is detached" and the rest) depended on a particular deadline. A quick grep for leftover second literals in the WaitFor calls will confirm that nothing was missed, apart from the deliberate 0s poll.